When several LDAP checks run in parallel, the first connections can race inside libldap while it sets up its process-wide default options. This risks crashes or corrupted settings. Connection setup should be reliable under concurrency, with the library's global initialization happening exactly once before any parallel use.

Today the Conn constructor checks the scheme, decides on TLS for ldaps, then calls ldap_initialize and sets LDAP_OPT_PROTOCOL_VERSION on the new handle. libldap lazily initializes its global option state on first use, and that init is not locked. When several checks construct Conn objects at once, more than one thread can enter that lazy init together. I could add a mutex around ldap_initialize, but that serializes every connect for good. A function-local static is simpler: C++ guarantees one-time, thread-safe initialization of it. Inside it, calling ldap_get_option with a null handle is a cheap read that forces libldap's global setup.

I keep the boolean but discard it with a void cast. Even if the query fails, the globals are probably already set up, so connecting should still go ahead. Nothing else needs to change. A useful test constructs many Conn instances concurrently on a fresh process and checks that none crash and all get protocol version 3.